The bitmap loading tests build their 24-bit sample files with a local Dib24 helper. Other test files have their own ad-hoc ways of making or reading back test bytes, such as a MemFileBytes helper in the shared test header. The fixture code is duplicated and spread out, and that makes it harder to keep consistent. The goal is for these tests to draw their 24-bit BMP bytes from the project's shared skin-building test support, with a bit depth they can choose. The tests must keep checking exactly what they check today.

Today the load tests get their 24-bit bitmaps from Dib24(width, height, pixel-function), which returns a whole file image. The padded-rows test relies on that size: 54 bytes of headers, then rows of 12 or 4 bytes, with no colour table. The extra-bytes test and the path-overload test also use Dib24, the last one writing the result through TempDir. Meanwhile the shared test header is being reorganised. It drops MemFileBytes in favour of MemBytes, which the header comment says reads a memory file back. It also pulls in an archive builder. So bitmap construction should come from the same shared builder family and not from a per-file helper.

I will include the shared skin builder header and switch every Dib24 call to BmpBytes(width, height, 24, fn). The explicit bit depth makes each call say what it builds. It also lets a single builder serve other depths, so I don't need a new Dib-per-depth helper. The hard part is that the builder has to produce the same layout Dib24 did: the 54-byte header, bottom-up rows padded to four bytes, and a complete file image that CBitmapU can read from the start of a CMemFile or from disk. The size check in TwentyFourBitsHaveNoTableAndPaddedRows pins this down, so I leave it as it is. If the builder wrote a colour table or different padding, that test would fail.

Beyond this file, callers of MemFileBytes in the repository and record-string tests move to MemBytes. Whether the local Dib24 and the dib_file helpers can be removed still needs a look at what else uses them. The existing pixel assertions, like RGB(100, 50, 9) at (2, 1), stay and confirm that the colours survive the round trip.